The benchmark window gives no sign of what machine or disk the shown results were measured on. The document already carries a system context (kernel, device, mount, times), but a user looking at the window cannot see it. Hovering over the Drive list should show that context as plain text, and show nothing when the results do not record any. This matters when comparing saved results.

Today ApplyTable refreshes the rate marks and calls ShowEvidence, but nothing shows m_pDocument->context anywhere in the view. The results report is also learning to print the context lines first, using a shared helper that turns a SystemContext into lines. I'll reuse that helper here, so the tooltip and the report say the same thing. I'll add a ShowContext step and call it right after ShowEvidence in ApplyTable. That way every refresh also updates the tooltip, including the one after a run starts and the one after it ends. It joins the lines with newlines and sets them on IDC_DRIVE, or sets an empty QString when there is no document or no lines. The result is no tooltip, not a blank one.

The edge that matters is content such as a device model like "<b>Disk</b> & co". Qt may read a tooltip string as rich text, so I'll pass it through Qt::convertFromPlainText with WhiteSpaceNoWrap. That escapes the markup and keeps each line on a single line. This needs QTextDocument. The test should load the tooltip back as HTML and check the plain text. It should find the old kernel before Start, then the newly captured context after the run, with the model name shown literally.